The benchmarks that need a routed design each load the design and then repeat the same routing step. They also repeat the handling for a failed route: skip with the error and clear the current design. That copy appears in the reroute-and-restore benchmark and in the transaction benchmark. Loading and routing should be one shared step, so benchmarks stay short and consistent. The reroute benchmark must still report how long the full route took.

Today reroute_and_restore calls bench_load_current and then route_design on the loaded design. If report.routed is false, it calls SkipWithError with report.error, clears the current design with HOST_DESIGN::set_current(nullptr) and returns. Otherwise it keeps report.seconds for the full_route_s counter. The transaction benchmark repeats the same block, apart from the counter. I want a shared helper, bench_load_routed, that loads the design, routes it and handles the failure path the same way. On failure it returns null, so each caller's existing "if (!current) return" still covers both load and route failures.

Only this benchmark needs the route time, so the helper takes an optional out-parameter for seconds. Returning a report struct would force every caller to unpack it. I pass a local route_seconds, start it at 0, and feed it to full_route_s. The transaction caller omits the argument, so the helper must accept a null pointer there. The include of route_design.h in that file probably becomes unused. Beyond that, the atoms count, the timing counters and the restore measurements should stay as they are. A check should confirm that a failed route still skips with the router's error and leaves no current design behind.